The statement in AtomicFile::OpenNative that builds the temporary file name is wrapped by hand, unlike what the project's formatter would produce. A formatting check across the tree probably flags it, along with similar spots elsewhere. The code should match the formatter's output without changing behaviour.

In OpenNative, each attempt builds a temporary name from the prefix, a dot, the first kNameKept characters of the name, kMarker, the process id, a dash and RandomSuffix(). It then tries an exclusive open with mode 0666, for up to 100 attempts while _fd stays negative. The concatenation is split after the dash, with RandomSuffix() on a continuation line aligned under the operands. The formatter instead breaks right after the equals sign and puts the whole expression on one indented line. Other files show the same kind of reflow: a long if body moves to its own line, a printf breaks after the open parenthesis, and a long comment line is rewrapped.

I am only reflowing whitespace here. The order of the pieces, the open flags, the mode and the retry loop stay exactly as they are. No test is needed beyond the existing ones still passing and the formatter reporting no differences for this file.